LogBuffer's member functions are capitalised (Append, Line, Dropped, ByteCount, Revision). Much of the code around it is moving to lower-camel names: the listener, LogListBox and the test helpers. That leaves mixed naming in the same call sites. The log buffer's public surface should use lower-camel names too, and its tests should exercise it under those names.

Today the LogBuffer test drives the buffer through Append, ByteCount, Dropped and Line. It checks each step against maxBytes and maxLines + 1, compares dropped lines with the summed return values, and expects AppError for an out-of-range index. The header is moving those accessors, plus Revision, to append, line, dropped, byteCount and revision. So this test has to follow. Count and Clear keep their capitalised names in the header, so the test keeps calling them that way. I won't widen the rename to them here, because they may clash with Qt-style names or other callers that still need a look.

The test's behaviour must not change. It still checks the budget after each append and that dropped equals the total returned by append. It still compares the shown lines, including the notice, with the expected ones, and expects a throw at line(Count()). After Clear, it checks that count, dropped and byteCount sum to zero, and that a fresh append reads back as "f". Other callers, such as the host's log line override and LogListBox, probably need the same renames to compile.